The XML reading helpers contain two copies of the lookup that finds a child element by local name. One is private, and the internal readers use it because it avoids allocations. The other is public, and protocol code uses it. The public copy takes a std::string, so a caller holding a string_view, such as the query reply's result wrapper, has to build a temporary string. It also copies every child's name just to compare it. There should be one lookup that accepts string_views and allocates nothing per child, so every caller gets the cheaper path.

Today there are two child lookups. The anonymous-namespace `childView` walks `first_child`/`next_sibling` and compares each element's `localView`, a string_view slice after the colon, against a string_view name. It is used only by `readMapEntry` for the key and value elements. The exported `childNamed` does the same walk over `parent.children()` but calls `localName`, which builds a `std::string` for every child and `substr`s it when the name has a colon. `childText` forwards to it, and `localName` duplicates the colon logic already in `localView`.

I'll fold them into one. `childNamed` takes `std::string_view` and gets `childView`'s body. `childView` goes away, and `readMapEntry` calls `childNamed`. `localName` becomes a one-line wrapper returning `std::string(localView(node))`, so the prefix-stripping rule lives only in `localView`. `childText` takes a string_view as well. The header declarations have to change to match. Then the query parser can pass `output->resultWrapper` directly instead of wrapping it in `std::string(...)`. Existing callers that pass `std::string` or string literals still compile, because both convert implicitly to string_view. Changing the signature is better than adding a string_view overload next to the string one: two overloads would reintroduce the duplication and make literal arguments ambiguous. I also want to check that no caller relies on `childNamed` taking a `const std::string&` specifically, for example through a function pointer.

The behaviour has to stay the same. The lookup matches only element nodes, strips a prefix at the first colon, returns the first match in document order, and returns an empty node when nothing matches. Tests should cover prefixed and unprefixed children, skipping of text and comment nodes, first-match ordering, a missing child producing an empty node and an empty `childText`, and map entries with custom key/value names still reading correctly.